Today only the watermark phase of validation tells the authority indexes where lookups will look among labels, so those indexes file each entry where the fewest lookups go. The other phases, including the first resolution of effective state, build indexes with no such hint and file entries less well. Every phase of one validation run should benefit, without changing any validation result.

At present, `admitted_watermarks` makes its own pass over the records to build a `LabelDemand`. It holds a question for each grant permission's selector and a secret for each secret and secret-deleted record. It probably hands that to `Authorities::expect`, which stores a mutable pointer that is cleared afterwards. That pointer then has to be threaded by hand through `own_index`, `Above::any`, `Line::merge` and `merge_whole`. Indexes built in `resolve_effective_with_deletions` or in any other phase never see it. I could push the demand through each phase's signatures and every `Authorities` instance. That would touch a lot of code and would be easy to miss in future phases.

Instead, I'll compute the demand once in `Run::validate`, before the first resolve, and install it in a scoped, thread-local `ExpectedLookups` guard. The `AuthorityIndex` constructor falls back to that guard's demand when none is passed. An explicit argument still wins. The guard restores the previous pointer on destruction, so nesting works, and being per-thread keeps concurrent validations apart. The demand points into the records, so the records must outlive the guard. Once the pass moves, `admitted_watermarks` counts two passes instead of three, and the new pass counts its own. `expect`, `demand_` and the demand parameters go away.

Tests should check three things. An index built inside the scope, in any phase, uses the demand. `current()` is null again after the scope ends, or back to the outer value when scopes nest. Validation reports are unchanged.